In the Find Elections window, the first-day field is a date picker. It does not behave like the plain typed time-window fields beside it. The first day should be typed as YYYY-MM-DD text and checked the same way as the times. The status line should also say clearly what result is on show, with emphasis where that matters.

Today FindElectionsFields holds first_day as a QDateEdit. It has a calendar popup and a fixed date range, and core::CalendarDate goes to and from QDate. The time-window inputs in the form are QLineEdits checked by the core form check. So the date is the odd one out: its range limits live in the widget, not in the core. I'll make first_day a QLineEdit (YYYY-MM-DD) and drop the QDateEdit forward declaration. The form then carries the date as text, which the core parses with FirstDayDate. That means rejecting a missing dash, non-digits, a month outside 1–12 and a day outside 1–31. Whole-calendar validity, such as 31 February, probably still needs a look in the form check.

In the dialog class I'll add FoundText, which describes the result shown, and ShowStatus(text, emphasised), so that every status update goes through one path, with optional bold. The constructor should call SetSearching(false) so the status starts out consistent. Tests should pin down that the parser accepts good dates and rejects bad ones, and that a form built from the chart date round-trips.